When the archival-code rules are edited and saved while a record list or search result is open, the 档号 column keeps showing codes built from the old rules until the window is reopened. The column also keeps whatever width it started with, so longer or shorter codes are clipped or padded badly. Open lists should show codes under the rules currently in force, and the 档号 column should fit its contents whenever a new result appears.

Today archivalCodeColumn loads ArchivalCodeSettings once, when the column is built, and captures that copy by value in the compose lambda. Every later paint reuses the snapshot, so saving new rules (a class code for 财务科, or fewer item digits) has no effect on an open grid. Rereading the ini file on every cell would be wasteful. Instead I capture a small shared holder with the settings and the generation they were read at. On each call I compare that against ArchivalCodeSettings::generation() and reload only when it differs. Starting the stored generation at -1 forces the first load. The holder has to be a shared_ptr because the column descriptor and its lambda get copied, and the cache must survive the copies. This relies on save() bumping the generation, which I still need to check in the settings code.

For the width I add fitArchivalCodeColumn(DBGridEh&). It finds the column whose header text is ArchivalCode::kTitle, since its index varies between grids, and resizes it to its contents. I call it at once, and connect it to modelReset. A result's rows can arrive after the reset, so I also connect it to rowsInserted, but only when insertion starts at row 0, so that later fetches don't keep resizing it. The connections use the grid as context, so they end with the grid. Callers that show this column need to call fitArchivalCodeColumn.

The test should fill a search result and check the code shown in the first row. It should then save rules with a new class code and 3 item digits, and check that the same cell now shows the new code without another search. Switching to the full list should show the volume-style code.